The server address parsing code strips an optional "https://" or "http://" prefix in two places. ParseServerUrl and SplitHostValue each carry their own copy of the prefix checks and the hard-coded lengths. This is a cleanup, not a fix. It should give one shared place for scheme handling so the two paths cannot drift apart, while keeping exactly the same parsed results for every input.

ParseServerUrl copies the input into rest. If rest starts with "https://" it sets url.https and takes substr(8). If it starts with "http://" it takes substr(7). It then looks for the last colon to split host and port. SplitHostValue does the same checks against the host argument, writes the stripped value into url.host, and then removes surrounding brackets. The only differences between the two are which string is the source and which is the destination, so a small helper in the anonymous namespace next to StartsWith fits. It will take the string by reference, erase the scheme in place, and return whether it was https. Each caller then becomes a single assignment to url.https. In SplitHostValue, url.host is already set to host first, so erasing from url.host gives the same result as the old substr.

The order of the checks does not matter. "https://" does not have to be tested before "http://", because no https input starts with "http://". A plain http input leaves https false and drops 7 characters. A string with no scheme is left unchanged. A test should cover both schemes, no scheme, and an https-prefixed bracketed IPv6 host in SplitHostValue. It should also confirm that ParseServerUrl still rejects a bare "https://:80", because the colon ends up at position 0.